The Transfers menu entry for split-payment transfers has a long title written with backtick-marked diacritics ("Przelewy - podzielona pl`atnos`c`"). It should get a short, plain title that clearly marks it as the split-payment run, while still starting the same transfer batch in split-payment mode.

In menu_table the kTransfers group has two entries that both call "g__przel". "Przelewy" passes V(false), and the split-payment entry passes V(true). Now that g__przel is registered as a procedure, only a logical .T. selects split payment; anything else is an ordinary run. The split-payment entry is about to become a real, distinct way of booking, with kw_pod_doz written under split payment. Its title should name that mode plainly, so I am retitling it "Przelewy (split payment)".

I only change the title. The program name, the V(true) argument and the group stay as they are, so the entry still reaches the split-payment path. I am not adding a new entry or reordering anything. Something may look up menu entries by title, and that still needs a look. A test should check two things: "Przelewy (split payment)" maps to g__przel with a logical true argument, and "Przelewy" still passes false.